The splitting of a player duration into hours, minutes and hundredth seconds, and the " 0h 1m 23.5s" length text, live inside the Launcher's main-window code. Other windows need the same duration arithmetic and text, so it should be shared rather than tied to Launcher state.

Today SplitPlayDuration reads mpPlayer->Duration() and clamps non-finite or negative values to zero. It splits hours and minutes in 64-bit integers so that lengths of ten hours and more split like shorter ones, caps hours at INT_MAX, and rounds the rest to hundredths through a "%.2f" round trip. PlayDurationText, declared in the Launcher header, formats " Xh Ym Ss". It trims trailing zeros and the dot, and turns "-0" into "0". All of this is pure arithmetic on a double, yet it sits behind the LauncherState header. I move the split, as a function returning a small hours/minutes/seconds value, and the text builder into a shared windows/playduration header. SplitPlayDuration stays only as a thin wrapper that copies the fields into gPlayHours, gPlayMinutes and gPlaySeconds.

The Launcher header includes the new header, so callers of PlayDurationText probably keep compiling, though that needs a check. Tests should pin NaN, infinity and negative input going to zero, exact 60 and 3600 boundaries, values of ten hours and more, the hour cap, rounding at .005, and the "-0" and trailing-zero trimming.